The new Track Properties dialog needs to show its original and playback tempos in the same BPM text format the rest of the app uses, including the localized IDS_BPM_FORMAT string. Today that formatting only lives inside the catalog BPM normalizing code and the tap-tempo handler, so each caller has to copy it.

Right now NormalizeBpmText skips leading characters, returns an empty string when nothing is left, and otherwise parses the rest with wcstod. It multiplies by the factor and clamps with ClampBpm. It then loads IDS_BPM_FORMAT, falls back to "%.1f" if that resource is missing, and formats the result. CCatItemPropertiesDlg::OnTap repeats the same load-with-fallback-and-format steps for a tapped BPM. The track properties dialog would be a third copy, so I'll pull the formatting into a FormatBpm(double) next to ClampBpm and declare it in the BpmText header. NormalizeBpmText and OnTap will then call it.

FormatBpm does only the formatting, with no clamping. NormalizeBpmText still clamps before it formats, and OnTap formats the raw tapped value as it does today. The track dialog passes tempo fields to FormatBpm without clamping. Tests should check the fallback format and that NormalizeBpmText gives the same output as before for empty, clamped and scaled input.